When following a game with --into, the follower decides whether a run only reports changes by reading the line's check setting directly, in many separate places. Whether a run is check-only should be settled the same way the rest of the tool settles it. Where the two can disagree, a follow run that ought to write nothing might still take the source's lock, write points into the source, rewrite its script, or report the wrong thing. Following should honour that one shared notion of check-only everywhere: nothing taken, nothing written, and messages that say so.

Today the follower asks `line_.check` at every point where check-only matters. `request` passes it as the check field of the `IntoRequest`. The turn logic skips the `FolderLock` and the `beingWritten` test when it is set. After the groups are put in, a check run prints the collected `said` lines and returns. `putIn` holds back `reporter_.found` and instead builds the "What --into would change in … (nothing is written)" text. `followSource` returns early, so the script is never rewritten. The start and stop messages pick their wording from it too: "nothing is written" against "its script is written anew", and "marked" against "put into map".

The problem is that the bare field is only one way of saying that a run is a check. If the tool decides check-only from more than that field, as it probably does, then the follower and the rest of the tool can disagree. The worst case is a run the user meant as a dry run that still locks and writes the source.

I want one question asked in one way, so I will route every one of these places through a single predicate taking the line, `checking(line_)`. It should be shared with, or match, whatever the non-follow path uses. The other option the code suggests is to set `line_.check` to true once, wherever the line is prepared. But that changes what the user gave, and anything else that reads the raw field would then see something different. A predicate leaves the line as it was and keeps the rule in one place.

Every place has to change together. A mix would be worse than either extreme. The lock could be skipped while `request` still asks for real writes. The banner could say "nothing is written" while `followSource` rewrites the script. The stop message could say "marked" for points that really went in. After this I need to look for any `line_.check` left in this class, and confirm that the predicate is defined where both this class and the one-shot --into path can reach it.

A test should start a follow run that is check-only by a route other than the plain check field, if such a route exists, and mark points in the game. It should confirm that the source file and its script are byte-for-byte unchanged and that no lock is left or taken. It should also confirm that the "What --into would change" text appears, that the banner says nothing is written, and that the stop line reads "N points marked". A plain run without check should still lock, write and print "put into map".